Adding a custom indicator to the combination filter from the matrix page always shows the "empty lines exported" confirmation, whatever was actually exported. Each caller should be able to say which confirmation the filter shows after it takes the condition, so other exports report accurately.

Today Tf_zh::add_matrix_lines adds the code to the custom list, loads the entries, enables custom conditions, refreshes the conditions view and then calls ctx_.prompter.message with kEmptyLinesExportedMessage, which is hard-wired. That fits only the empty-lines export in MatrixPage::b_hns_filter2_dcClick. Any other matrix export routed through export_custom would get the wrong text. I could add a kind enum or a second method, but the message is what differs, so passing the text in is simplest and keeps the filter from knowing each export.

I'll add a done string parameter and show it with QString::fromStdString. I pick fromStdString over fromUtf8 because Qt 5 and later treat std::string as UTF-8, so the Chinese text stays intact. The std::function signature of export_custom, its comment, and every lambda wiring it must change in Tf_main::build_pages and the test setup. The empty-lines button then passes kEmptyLinesExportedMessage explicitly. On the failure path nothing is said, as before. A test should check that the prompter receives exactly the passed text after a successful add, and no message when the add fails.